On a first start with no saved settings, the window is meant to appear centred on the screen, but it comes up off-centre. The frame the window manager adds is left out of the sum, so the framed window should be centred once the frame exists.

Today `load()` calls `centre()` when the settings file did not exist. `centre()` takes `frameGeometry().size()` and moves the window so that this outer size sits in the middle of the screen. At load time the window has not yet been shown or framed, so `frameGeometry()` is probably just the client size. The decorations come later and push the window off-centre by their size. There is no single point where the frame is known for sure: it arrives asynchronously, and without a window manager it never arrives at all.

So I remember that centring is pending and centre again on the first move where the window is visible and its `frameGeometry().size()` differs from its `size()`. The flag is cleared before `centre()`, so the move that call makes does not trigger again. TForm1 has to send its Move events to this check. It also has to drop the pending centring after a timeout from `showEvent`, so that a frame arriving late never moves a window the user may already have placed. Tests should cover three cases: a fresh start whose first framed move is recentred, no recentring when settings existed, and no recentring once following has stopped.